The library benchmark only measures a fixed 100,000-title collection, so it cannot show how filtering and searching scale to the million-title libraries some users have. It also covers only filters with plenty of matches, not ones that match few or no titles. I want every filter-keystroke and search case run at both 100,000 and 1,000,000 titles, plus keystroke cases with few matches and with none, with the plain linear scans kept beside the common cases. This matters because the filter rebuild on each keystroke is what users feel as lag in a large library.

Right now the benchmark builds one static World holding an Application with a library of `kTitles` generated titles. `generateLibrary` fills parallel vectors of titles and `EntryKey`s, sorts an index vector into library order, and calls `lowerText` on both keys inside the comparator on every title tie. The result goes through `inMemoryLibrary` into `setLibrary`. Each keystroke case alternates the filter between lower and upper case, so that every `setText` is a real change, and each search case drives the dialog's Go button. Every case is a hand-written `BM_` function registered with a fixed millisecond unit.

To run at two sizes, the size has to come from the benchmark argument. I'll register each case with `BENCHMARK_CAPTURE` and apply a small `sizes` helper that adds arguments 100000 and 1000000 and sets the unit. The playlist benchmark is moving to the same two sizes in the same way, so the suites stay consistent. `world()` then takes the state and rebuilds the World when `state.range(0)` differs from the size it holds. The order matters. The temporary directory is named from the pid alone, so the old World has to be destroyed, which removes that directory, before the new one is made. That is why I reset the pointer first instead of constructing the new World and assigning it.

At a million titles, generating the library the current way is the weak spot. It recomputes `lowerText` on key text inside the sort comparator, copies both vectors once more into sorted order, and then hands them to `inMemoryLibrary` to be converted again. Instead I'll build the `ScannedLibrary` directly, the same structure the scan produces, from `library/library_scan.h`. Each generated entry carries its lower-cased title and a lower-cased key, built once from the file name, a "|" and the directory. Sorting compares those precomputed strings. Then I fill the 400 shared `dirs`, the concatenated `names`, the `rows` with offsets and lengths, and `lowerTitles`. The title shares its offset with the file name, and its length is the file length minus 4. That works only because both extensions, ".mp3" and ".wav", are four bytes, and I'll note it. I should still check that this lower-cased key order really agrees with the order the scan leaves, since the comment claims it does. The old comment also named a fallback to raw bytes that its comparator never did, and I'm dropping that tiebreak from the comment. With `i % 400` directories and random titles, exact duplicates of the key are possible but harmless for timing.

For the keystroke I'll set the filter text once and have each round call the `txtFilter_Change` handler directly. That times the rebuild itself rather than `setText`, and it no longer depends on case-flipping counting as a change. It also lets me use filters that have no case to flip. "#" probably hits only the titles with a number, and "x" probably matches nothing, which gives the few-matches and no-matches cases. Both of those show whether the rebuild's cost tracks the match count or the library size.

To keep the run time reasonable at a million, I'll keep the linear-scan comparisons only for the common cases. Those are the one- and two-letter keystrokes and the "LOVE" and empty searches. I'll drop the linear rare search. The header comment should now say what N is and which cases exist.

What the runs should pin down is the `matches` counter. For each filter with a linear scan beside it, at each size, the indexed keystroke and the linear rebuild must report the same count, and so must each search and its linear counterpart. The "x" case should report zero. If those agree at both sizes, the generated library is in the order and shape the program expects.